The map editor has no way to open the Modbus tracer, which polls the controller's memory and shows it live. Users want a TRACER button next to the convert button on the main map window. Pressing it should bring the tracer window to the front, creating it on first use. The tracer should share the assembler window's serial link and polling clock rather than opening a second connection.

Today the Windows class owns the map window, `form1_`, and builds the assembler station and `Form3` lazily through `makeAssemblerWindow`, reached via `assemblerWindow()` and `station()`. Form1 only emits `converted`, which Windows forwards to the assembler window. The tracer (`Tracer` plus its `Form4` view) needs the same serial link and timer that `AssemblerLink` already holds. Opening its own port would clash with the station, which opens and closes the port when the editor's online state changes. So I'll make the tracer the same lazy way. `makeTracerWindow` first gets `station()`, which also creates the assembler side if it doesn't exist yet. It then builds the `Tracer` on `link.link()` and `link.Timer1()`, loads names from the program folder, and points the recording folder at a "trace" path.

I also connect `commonStepsTaken` to `Tracer::pause` so the tracer backs off while the assembler is using the shared link. The header declares `tracer_` and `form4_` after `station_`. Members are destroyed in reverse order, so the tracer goes away before the link and clock it uses. Form1 gets a `tracerRequested` signal and a captioned button. Windows answers it with show, raise and activateWindow, so pressing the button again just refocuses the existing window. A test should press the button twice and check that there is exactly one Form4. It should also check that the tracer uses the station's link, and that the assembler window exists once the tracer does.